A data model loaded from a saved state or a preset is checked for shape and for the kinds of its properties. Its numbers are not checked at all. A wet gain of infinity, a position gain of 1e300, a source position of 99999 or INT_MIN, or an equaliser type of 42 all get through to the engine. There they can only play as silence or overflow it. Models like these should be refused with the usual "Invalid data model: ..." message. The message should name the property, the value that does not fit, and the range it should lie in. Values at the very ends of each range must still be accepted.

Today `checkSourceNode` and `checkConfigurationNode` use `requireKind` on each property the readers use. That makes sure ints stay ints, doubles stay doubles, and the matrices and the five equaliser bands are present. After that, `checkOtherProperties` keeps the bounds on unknown names. Nothing looks at the size of a number. A finite or infinite value of the right kind therefore passes `checkDataModel`, and the stage binds it and plays it. The header comment promises that a checked model "can be bound, read and played", so this is the gap to close.

The ranges belong in the header, next to the other model bounds, as `NumberRange` constants. The JSON description checker needs the same limits and can share them there: `kGainRange`, `kTimeRange`, `kFrequencyRange`, `kQRange`, `kEqTypeRange`, `kSourcePositionRange` and `kAngleRange`. The message text should come from one place too. So I'll put `outsideRange` in this file. It returns an empty string when the value fits, and otherwise a reason such as "1e+300 is not a linear gain from -1000 to 1000". Both checkers can then wrap that reason with their own location prefix. Writing numbers with a fixed "%g" would be imprecise, and "%.17g" gives ugly text like 1.0000000000000001e+300. Instead I try 6 to 17 significant digits and stop at the first that reads back equal through `strtod`. For infinity and NaN I stop at once, since no round trip will ever compare equal for NaN. That gives "inf", "-2147483648" and "1e+300" in messages.

The per-node check is a new `requireRange`. It runs after the kind checks, so it only has to handle Double, Int and Array payloads. A missing optional property has some other kind and is skipped. Arrays can be packed, and then I walk `packedNumbers()`. Or they can hold elements, and then I check double elements and recurse into nested arrays with a self-passing lambda, which covers both the row and cell layouts of a matrix. A NaN fails the `lowest <= value <= highest` comparison, so non-finite values are refused along with the too-large ones.

For sources, `wetGainMatrix` takes the gain range and `delayMatrix` the time range. `positionIndex` is checked from -1 (none) to 55, and `angle` from 0 to 360. Each microphone's cut-off override takes the time range. For configurations, each band's type, frequency, gain and Q are checked, and so are `gain`, `dryDelay` and `inputGainVector`. The range checks go before `checkOtherProperties`, just as the kind checks do.

I'll add `<cstdio>` and `<cstdlib>` for `snprintf` and `strtod`. In the description checker the `whole` flag truncates a fractional value before the check, which matches how an int is applied there. In the model the ints are already whole, so `requireRange` checks them as they stand. The header comment on `checkDataModel` also needs updating to say every number must lie within its range.

The tests should pin down both sides of the boundary. A model at the ends must pass: position -1 and 55, angle 360, gain -1000, frequency 0, and type 6. Faulty models must be refused with exact message text. These include an infinite cell deep in a wet-gain matrix with its full location prefix, an infinite and a 1e300 position gain, and positions 99999 and INT_MIN. The last one also shows that the shortest-digits output prints large ints exactly.